Today the cover tape test start depends on an implicit "current machine" global for its guards and busy state. If the app drives more than one machine, or the current machine changes while the test runs, the wrong machine gets checked, claimed and released. The test start should act on the machine that the dialog drives.

At present StartCoverTest calls CheckMachineGuards(true, true) and TryClaimMachineBusy() with no arguments, and both resolve through CurrentMachine(). The worker's BusyRelease is default-constructed, so it also captures whatever machine is current. CDialogSetCover already holds its own machine_ and reads connected, resetDone and machineBusy from it directly. That means its own precheck and the real guard can look at different machines. I'll make StartCoverTest take a smt::Machine& as its first parameter. I'll pass it to the guards, the claim, the release on a failed start, and BusyRelease(machine) inside the lambda. The header only needs a forward declaration of smt::Machine.

The lambda captures the machine by reference. That is fine only if the machine outlives the worker thread, which probably holds since the frame owns it. I still need to check that. I'll drop the default BusyRelease constructor and the no-argument helpers, so any remaining implicit caller stops compiling. Both OnTest calls pass machine_. A test should claim busy on one machine and check that a second machine is untouched. It should also check that a failed worker start releases the claim.